The image list bench reports only the longest stall in wall time. On a loaded machine, wall time grows even when the work has not. We need the bench to also report the most CPU time the window's thread used in any single stall. That figure shows how big the work really is, whatever the machine's load.

StallMeter records each stall with its wall-clock length and the CPU time the window's thread spent in it. It keeps the wall-longest stall in longest_, and LongestCpuMs returns that stall's CPU time. That number is not what I need. The stall that lasts longest on the clock may be one where the thread was mostly descheduled. Meanwhile the stall with the heaviest work may be shorter on the clock and never get into longest_. So I keep a separate running maximum, mostCpuMs_, starting at zero. I update it with std::max on every stall, outside the wall-time comparison, and return it from MostCpuMs. LongestCpuMs stays, since it answers a different question.

The bench program then collects this value per run into a new cpu vector and prints it next to the other medians. Its header comment should say what the figure means. With no stalls, the value stays at zero. A test should feed the meter a stall that is long on the clock but uses little CPU, then a shorter stall that uses more CPU. It should check that MostCpuMs reports the second stall's CPU time while LongestCpuMs reports the first's.